The fleet CLI tests and the single-machine fly CLI tests each build their own fake platform, fake DNS and a `fly` helper that runs the CLI against them. The two copies have already drifted: the fleet one does not pass `--public-resolver` and restores logging by hand. It should be one shared setup, so that both suites exercise the CLI the same way and stay in step. Separately, the plan test only checks that a machine id is a string. It should check that the id belongs to the machine actually serving meter m-1.

Right now `FleetCli` derives straight from `::testing::Test`. Its constructor builds `platform_` with the token and a single "meters" app, wires `dns_` to `fly_app_records` over the platform's app names, and switches logging off by calling `set_level`. The destructor switches logging back to `kInfo`. It has its own `fly()`, which puts the app, API URL, DNS server and image arguments in front of the subcommand, passes the token through `FLY_API_TOKEN`, and checks that the output never leaks `kToken`. The fly CLI test has nearly the same fixture, except that it also passes `--public-resolver`. Two copies of this plumbing is how the flag difference crept in.

The other test file is already moving onto a shared `quelmar::cli::testing::FakeFlyCli` base, found in `cli/fake_fly_cli.hpp`, that takes the token. I'll derive `FleetCli` from it as well and drop the local `platform_`, `dns_` and `fly()`. What stays is the temp-directory handling for the inventory file and `request_lines()`. Both still read `platform_`, so it has to be protected in the base, probably. One thing still needs a look: the fleet `fly()` let a caller pass a different token. Any fleet test that relies on that third argument needs the shared helper to accept it, or it has to be rewritten.

For logging I'll use a `ScopedLogLevel` member set to `kOff`, the way `FlyCli` already does, in place of the manual set and reset. This also fixes a quiet flaw: the old destructor forced the level to `kInfo` no matter what it was before, while the scoped member restores the previous level. I'm also adding the `support/log_capture.hpp` include. Probably `ScopedLogLevel` or a related helper lives there, but I should confirm that against the headers.

The weak assertion is in `PlanTellsWhetherTheFleetIsInStep`. It checks that the first action's `machine_id` is a string, and any id at all would pass that. Instead I'll ask `platform_.machines("meters")` for its machines, find the one whose `config.metadata.meter_id` is "m-1" with `std::ranges::find_if` (so I need `<algorithm>`), assert that it exists, and compare its `id` with the plan's `machine_id`. The `ASSERT_NE` guard matters. If the machine is missing, the test should stop with a clear failure instead of dereferencing the end iterator.

The refactors in the CLI source are independent of this test change. They share the inventory option setup and fold the start and stop handlers into one helper. The existing fleet tests should keep passing unchanged: token redaction is now checked inside the shared `fly()`, and the new assertion ties the plan output to the real machine.